Backups made before the 0.1.25 edits, such as options.txt.before-0.1.25 and iris.properties.before-0.1.25, are created with mode 0600 instead of the original file's permissions. A backup should keep the permissions of the file it copies, so restoring it gives back the same file.

Right now back_up_once only receives the backup path and the bytes, and it calls replace_keeping_mode on the backup path. That function stats the target itself, and because the backup does not exist yet, the new file falls back to 0600. The live file's mode, for example 0644, is lost. I could chmod after writing, but it is cleaner to let the writer take its mode from another path. So I am adding replace_with_mode_of(path, bytes, mode_source) to the header. It uses the permissions of mode_source when that is a regular file and 0600 otherwise, and replace_keeping_mode becomes a call to it with path as its own source.

back_up_once then needs the live file's path, so both callers (options.txt and the iris properties file) must pass it. Other writes stay as they are. The test should set the iris file to 0644 and check three things: the backup is 0644, the live file stays 0644 after the merge, and the newly created marker is still 0600.